The check that rejects a firmware file with an unknown block type is written out twice: once in the reflash path and once when a firmware file is checked. The two copies can drift apart, so one shared rule should hold in both places, with unchanged behaviour.

Today QueueFirmwareTasks loads the file and then loops over Blocks itself. Any block whose FirmwareWriteCommand is 0 makes it throw TAppError("Unknown block type."), and this happens before QueueIdentification, so a bad file starts nothing. CheckFirmwareFile repeats the same loop over ParseFirmwareFile's result inside its try. I move the loop into one function, CheckFirmwareBlockTypes, declared next to FirmwareWriteCommand, and call it from both places. Each caller keeps its own error handling: CheckFirmwareFile still catches TAppError and turns it into a file failure. Once the reflash code no longer throws TAppError itself, it can drop its AppError.h include.

The whole-file-before-sending order must stay, so the call goes before QueueIdentification, as the loop does now. An empty block list still passes. A test should pin that a file with an unknown block type queues no tasks and that CheckFirmwareFile reports "Unknown block type.".